Sound files that carry a cover picture, such as a podcast .m4a, convert badly. In AVI, WebM and Matroska the cover turns into a picture track of its own, with its own length, so the result no longer runs as long as the sound. A preset that names a picture codec, such as the shipped smartphone preset, also makes a picture track out of the cover. These files also get no thumbnail. The sound should keep its full length with no stray picture track. A plain copy into MP4 should keep the cover as the cover, and the cover should serve as the file's thumbnail.

Today the planner works from what the source says about itself, its date and its rotation, and it keeps those facts in the notes between calls. A sound file with an embedded cover reports no picture codec. In the tests that source is written `source("", "aac")`, so nothing in the plan treats it as having pictures. The encoder still sees the cover as a video stream, though. Once the line names a video codec, or the target container cannot hold an attached picture, the cover gets encoded or muxed as an ordinary track. That is the stray track of its own length. Thumbnails fail for the opposite reason: `planCall` refuses a thumbnail of a source without pictures, and a cover does not count as one.

So the cover has to be one more fact about the source, next to the date and rotation. I will mark it on `Source` and let `cover(...)` build such a source in the tests. The probing code needs a look to make sure it recognises the attached picture and does not report it as the picture codec. The notes kept between calls must carry the new fact as well. The existing rule that older notes, lacking a fact, make the source be read again should cover that, but I want to confirm it.

The plan then shapes the line in three ways. A sound file whose only picture is the cover gets `-vn` ahead of the output whenever the cover would otherwise become a track. That covers a preset that names a picture codec even into MP4, and a copy into AVI. The unit cases pin that with a preset into MP4 and a copy into AVI, and the end-to-end test adds Matroska. A plain copy into MP4 adds neither `-vn` nor `-map`, because MP4 keeps the cover as an attached picture, and the end-to-end test checks the `attached_pic` disposition there.

A source with both a real picture track and a cover is the tricky case. `-vn` would throw away the real picture. Instead I map explicitly with `-map 0:V:0? -map 0:a:0?`. The capital V selects video streams that are not attached pictures, so the real picture and the first sound come through and the cover is left out. The question marks keep the line working if either kind of stream turns out to be missing. I prefer `-vn` for the pure-sound case over explicit maps everywhere: it states the intent plainly, and it leaves the MP4 copy alone so the cover survives.

For thumbnails, `planCall` should stop refusing a thumbnail when the source has a cover, because the picture to take is exactly that cover. A sound file without one must still be refused. `ASoundFilesCoverIsItsThumbnail` checks both sides with the same thumbnail command.

The new cases go in a parameterised suite that takes a call, a source and the expected runs of the encoder's line. The runs are two words each, like `-vn` followed by the output path, which also fixes where the flag sits. The suite also lists words that must not appear. That keeps each case to one line of intent, and the header comment changes to say the source's facts now include a cover picture.